The stock-opname form's goods grid is a bare table view with its own Enter-key handling and hand-tuned column setup. It should behave like the other line-entry grids, including keyboard navigation and the remarks column. When entering an opening balance, the remarks cell should not be editable, because that column is hidden.

Today TfrmTransStockOpn builds grdBarang as a QTableView. It sets the model, row height, stretch mode, column widths, edit triggers and selection mode by hand. It also overrides handleEnter to move focus from the real-quantity cell to the remarks cell, or down to the next row. To decide whether remarks are in play, it checks isColumnHidden(ColKeterangan). The input-stock form is being moved onto the shared TLineGrid, and this form should follow. That way the navigation logic lives in one place instead of being copied per form. I change the header's forward declaration and member type to TLineGrid and drop the handleEnter override. In the source, setLines and setColumnWidths({0, 90, 90, 90, 190}) replace the header fiddling, and I include LineGrid.h in place of the QHeaderView, QKeyEvent and QTableView includes.

The edge case is the opening-balance mode. The old Enter handler skipped remarks by checking whether the column was hidden. Now the keterangan column gets its own editability predicate, true only when m_mode is not Mode::SaldoAwal, so the grid's generic navigation should probably not stop there. Lines stay non-editable in structure through setLinesEditable(false). A test should check that in saldo-awal mode Enter from the real cell lands on the next row, and that in adjustment mode it reaches remarks first.